When a message handler in one of our windows or dialogs throws, the exception leaves the window procedure and runs back through the system code that called it. The system does not reliably support that: the program may crash, or the error may vanish without a word. What I want is that an error escaping any handler, whether a mapped message, window creation, dialog initialisation or dialog close, is stopped at the window. The user sees a short error message and the program keeps running. An application should also be able to install its own reaction instead of the default message.

Today `window_proc` calls `on_create` directly, and `proc_msg` calls the copied `Handler` directly. In the dialog class, `dialog_proc` does the same for `close` on `WM_CLOSE` and for `on_init_dialog` on `WM_INITDIALOG`. Nothing catches anything along the way. A handler that throws, even just `std::bad_alloc` from building a string, unwinds out of a `CALLBACK` function and through the system frames of `DispatchMessage` or `SendMessage`. Whether that reaches a catch in the program, gets swallowed, or terminates is not something I can count on. So the only correct place to stop the error is inside our own procedure, around each handler call.

I don't want to repeat a try/catch block in four places across two files. Instead I'll add one static `run_guarded(HWND, const std::function<void()>&)` on `Bcl_wnd` and wrap each call in a lambda. It has to be public (or at least visible to `Bcl_dlg`) because `dialog_proc` uses it too. A function is also better than a macro here: it keeps the report logic in one spot and gives me a place to nest a second try.

What happens after the catch goes through a plain function pointer, `Escaped_error_handler`, set by a static setter. It is called inside the catch block, so it can `throw;` to inspect the real type. That is why it takes only the `HWND` and not an exception object. When no handler is set, `report_escaped_error` rethrows and classifies the error itself. `std::bad_alloc` gets "メモリが足りません。". Any other `std::exception` gets "処理を続けられませんでした。" with `what()` appended in parentheses. Anything else gets the plain general text. The message box is owned by the window's root ancestor, so it sits on top of the whole frame rather than a child control, or has no owner if the window is null. The report itself can fail, for example when concatenation runs out of memory or a custom handler throws. That is why the call is wrapped in a second try/catch that drops the failure: nothing may get past `run_guarded`.

I need to check what happens after a failed handler. In `window_proc` the `WM_CREATE` branch still sets `handled = true` and returns `take_result`. Whatever the handler left in `result_` is still used, so a throwing `on_create` does not by itself fail creation. In `dialog_proc`, `handled = !d->focus_set()` still runs after a guarded `on_init_dialog`. A handler that destroyed the window before throwing is still covered, because `take_result` looks the window up again and returns 0 when the object is gone. In `proc_msg` the handler copy is kept as is, and nothing touches the map entry afterwards.

Alongside this, `take_result` moves from private to protected, with a comment saying what it returns. The new declarations need `std::function`, so I should check that the header includes `<functional>`. While I'm in these lines, I'll brace the single-statement ifs I touch in both files so the style matches.

A test should install a custom handler that rethrows and records the exception type and the `HWND`. It should then send a message whose mapped handler throws `std::runtime_error`, and check three things: the send returns normally, the handler ran exactly once with that window, and the type was visible. Separate tests should cover a throwing `on_create`, a throwing `on_init_dialog` and a throwing `close`. Another should use a custom handler that itself throws and check that nothing escapes. Finally, setting the handler back to null should restore the default report.